The test sources no longer agree with the project's formatting rules. Some of it is hand-wrapped: template heads sit on their own line and lists are broken at arbitrary points. Other lines run well past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits, and that buries real changes in review. The test files should be brought in line with the configured formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file two places drift from what the formatter produces. The table of cases in the WriteJournalFormat test has entries where the description string and the JournalLine initializer share one line, with the expected string on the next, and those entries do not fit within the column limit on one line. The Pump helper in the fixture puts its template head on a separate line, while the style wants short template declarations kept together with the function. The formatter reshapes this same pattern in the other fixtures and in WaitUntil, so leaving these two spots alone would keep the tree inconsistent.

The right approach is simply to apply the formatter's output. Hand-tuning would just drift again on the next pass. For the long case entries, the initializer moves to its own line after the name. The short "all empty" entry fits the limit and stays on one line. Pump becomes a single-line template declaration. Nothing semantic changes: the escape sequences in the strings, the std::string("a\x01z") construction that keeps the embedded control byte intact, the default timeout of 3000, and the lambda calling manager.TickScheduler() all stay byte-for-byte identical.

The other test and source files get the same treatment in the same pass, so the whole tree stays consistent. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that re-running the formatter afterwards reports no differences.